Loading alarm files is slower than it should be. Every stored date in every alarm file is parsed by parseStoredText, and that parser handles its digits one character at a time, with a separate check and early exit for each. That adds up on large files. I want this parse made cheaper without changing what it accepts or returns. Text that is too short, or that has a non-digit in any digit position, must still be rejected. Valid text must still produce exactly the same DateTime, including months outside 1 to 12, which fall back to fromParts.

Today parseStoredText rejects text shorter than 19 characters and then reads six fields with a lambda. The lambda loops over a span, tests each character against '0' and '9', returns nullopt at the first non-digit, and builds an optional<int>. The caller then checks all six optionals before it builds the date. Every character carries its own branch, plus the optional plumbing. Since every date in every alarm file passes through here, that per-character control flow is the cost I want gone.

My plan is to read two digits at a time. I subtract '0' from each character after casting it to unsigned char, so anything below '0', and high bytes like '\xff', wrap to a large unsigned value. A single "greater than 9" test then covers both ends of the range. I OR the result of that test into one accumulator instead of branching. The four-digit year becomes two pairs, the high pair times 100 plus the low pair. After all six fields I test the accumulator once and return nullopt if it is set, so none of the fields is used on bad input. I keep the rest as it is: the fast path for months 1 to 12 using daysFromCivil, and the fromParts fallback. The separator positions were never checked and still are not. A lookup table or SIMD would be heavier than a 19-character field warrants.

Tests should check two things. First, a round trip through toStoredText and back over many dates that vary every field, covering years 1900 to 2099 and all hours, minutes and seconds. Second, rejection of '/', ':', a letter, a space and '\xff' placed in digit positions spread across the year, month, day, hour, minute and second fields.